The pty terminal test harness can only simulate left-button clicks. That leaves no way to test how a program under test reacts to a middle or right click, for example a context menu. Clicking should accept a choice of button, still defaulting to left, and should report it the way a real terminal would in both SGR and X10 mouse encodings.

Today `click` takes only a row and column. `mouseSequence` hard-codes button 0 into the SGR form ("\x1b[<0;") and uses 32 + 0 for an X10 press. Any other button is impossible, so the missing feature comes straight from that hard-coded zero. I'll add a small enum whose values are the terminal's own button numbers: Left 0, Middle 1, Right 2. That lets me cast it straight into the encoding instead of mapping it. I give `click` a defaulted button parameter so existing callers and `doubleClick` keep compiling. `mouseSequence` takes the button as well.

Two encoding details need care. SGR repeats the button code on release and signals release with the lowercase 'm'. X10 release always sends code 3, because it cannot say which button was let go, so the button only goes into the press byte. The presses-only path for mode 9 and the 223 position limit stay as they are. The test should send a default left click and then a right click at a different cell under SGR, and expect "\x1b[<2;2;6M\x1b[<2;2;6m" after the left pair. That means raising the number of bytes read back from 20 to 38.